A connection sending a large paced burst hands it to the socket in many small transmits. Each transmit is one system call, and on virtual machines the call costs more than copying the datagrams, so throughput suffers. Bursts should go out in as few calls as the socket allows.

Today one transmit carries at most kMaxTransmitDatagrams, which is 10 datagrams, and a poll stops sending after kMaxDatagramsPerPoll, which is 20, before yielding so the receiving endpoint driver is not starved. When the pacer releases a burst larger than that, it is split into several transmits, each a separate system call. On a VM the call's fixed cost dominates the copy cost, so small batches waste time. I am raising the per-transmit cap to 32 and the per-poll cap to 64. That keeps the per-poll cap at twice the transmit cap, so a poll still holds two full transmits, and the poll still yields after a bounded amount of work.

A transmit still carries fewer datagrams when the sender or the pacer allows fewer, and the comment should say so. Anything that sizes buffers from kMaxTransmitDatagrams probably needs a look, since those buffers grow by about three times. A test should check that a 32-datagram paced burst goes out in a single transmit and that a poll yields after 64 datagrams.